The sign-in screen lists every known player, and when there are many names, finding your own means scrolling through a long list. We want a "Find your name:" search box above the list that narrows it as the player types. It should show only names containing the typed text, ignoring letter case (accented letters too, so "é" finds "Émile"), and keep the list's usual order. A name already chosen should stay chosen while it is still listed. Pressing Enter in the box should sign in the player when exactly one name matches, and do nothing otherwise.

Today the sign-in screen loads the known players into a single list in alphabetical order, and the player either picks a row or double-clicks it. The player list already carries a folded form of each name beside the name itself; `folded_name` supplies it, and `player_list` sorts by it. That folded form is what a case-blind search needs, so matching the folded typed text as a substring of each stored folded key costs one fold per keystroke, not one per name.

I want the filtering to live in the screen's own logic, not in a widget-side filter. The tests drive the screen through events and read back `player_name_list.entries` and `selected`, so the narrowed list has to be what the screen model holds. The list widget is probably becoming a view over a plain string model so that a large class of names stays cheap to redraw on each keystroke. The renderer then has to forward selection changes from the view's selection model.

The selection rule needs care. When the chosen name survives a narrowing, its row must be recomputed within the shorter list, for example row 0 for "Ann Lee" under "L". Once the chosen name drops out, as it does under "zED", the selection goes to -1. It stays -1 even when clearing the box brings the full list back. With no matches the list is empty and nothing is selected. An empty search shows every name again in the original order.

Enter in the search box should sign in only when the current filter leaves exactly one name. With an empty box and two players, with "lee" matching both, or with "x" matching none, the screen must remain on sign-in. Typing "ann" should sign in Ann Lee, take the player to the board, and set the player name and the game number (206) from her record. The tests should pin down the label text, each narrowing step with its selection, the accented match, and the one-match rule for Enter.